When a window is pulled inside, other windows move out of its way, but hidden windows count too. So a window can be pushed aside by something that is not on screen. Only windows that are actually shown should be kept clear of.

Today standsAsWindow decides which gumps other windows must stay clear of when one is pulled inside. It rules out gumps that are closing, bark gumps, the map gump and the game-area edge. It never looks at visibility, so a gump with visible set to 0 still counts as an obstacle. Placement then dodges an area that looks empty to the player. A hidden gump covers nothing, so the rule should treat it like a closing one.

The simplest fix is to add visible != 0 to the same predicate. That way every caller that uses standsAsWindow with overlaps gets the new rule in one place, with no need to filter at each call site. I also need to update the doc comment, because it defines what counts as a window. A test should place a hidden gump where a new window would land and check that the new window stays there. A visible gump in the same place should still push it aside.